Every commit locks and unlocks the database header byte through the POSIX file system, and each lock allocates from the heap because the held-range book is a node-based map. I want recording and forgetting a held range to take no heap memory on the commit path.

The overlap refusal, the exact-match unlock and the release on close must behave exactly as they do now.

Today `held_` is a `std::map` keyed by (handle, offset) with the length as the value. `Lock` and `LockShared` emplace a node, so every commit's header-byte lock allocates a node, and `Unlock` frees one. The comment already says the ranges of one handle never overlap and that only the neighbours of a start matter. That means a vector kept sorted by handle, then offset, answers the same questions with `std::lower_bound`. Once the vector has grown, insert and erase reuse its capacity. A database can hold hundreds of one-byte session locks, so inserting in the middle shifts elements, but these are small trivially copyable records and the shift is cheap.

I'll keep the struct fields in handle-then-offset order and add const and non-const lookups, so that `HoldsOverlap` (const) and the mutating paths share one comparator. `Unlock` now has to check the handle and offset itself, because `lower_bound` is not an exact find. `Close` erases a handle's whole span and needs no such check. Tests should pin down:
- refusal of an overlapping second lock from the same handle;
- ENOLCK on an unlock with the wrong length or offset;
- correct neighbour checks across two handles;
- release of all ranges on close.